The test helpers that run the checker program cannot change anything in the child process before it starts. Tests need this to run the checker under resource limits, with particular file descriptors, or with altered signal dispositions, so they can check how it behaves under such conditions. Existing callers must keep working unchanged.

Right now StartChecker builds the argument list, sets the program path from VORNAKLE_CHECK_PROGRAM, and starts the QProcess. RunChecker wraps StartChecker and FinishChecker. Neither lets a test touch the child between fork and exec. QProcess already has setChildProcessModifier, which is the natural place for that. I'll add a ChildSetup alias in the header, a std::function<void()>, and give it an empty default on both functions so current callers need no edits. StartChecker installs the modifier only when a setup is actually given. RunChecker moves its setup through.

The header comment should say that only async-signal-safe calls belong in the setup, because it runs in the forked child. The test file probably needs signal.h and sys/resource.h to write such setups with setrlimit or signal calls. The tests should pin down two things: a run without a setup behaves as before, and a setup's effect reaches the checker. Lowering a limit is one example of such an effect.